The screen page list still speaks Qt in its public interface. Picture sizes are given as Qt sizes and byte counts as Qt integers, so the display logic cannot be built or tested without Qt. It should use the project's own platform types instead, matching the page class it holds.

The current page is also always chosen against the system clock read inside the call. A repaint or tick that reads the time once cannot make sure the page choice agrees with what it draws. The caller should be able to pass that time in, and existing callers should keep working unchanged.

Today `ScreenPageList` pulls in `<QSize>`. `MakeRoundPage` and `MakeNotePage` take a `QSize fitTo` that defaults to an empty `QSize`. The picture budget, `PictureBytes`, `SentPictureBytes` and the two members behind them are all `qint64`. `ScreenPage` is moving to `SIZE` and `std::int64_t`, and its texts become `std::u16string`. Once that happens, this header is the thing that keeps Qt in the display layer's interface. The fix is mechanical: include the platform GDI types, use `SIZE` for `fitTo`, and use `std::int64_t` for every byte count. `kPictureBudgetBytes` keeps its value, 256 MiB.

The default for `fitTo` needs care. An empty `QSize` is invalid, which is how "no limit" was expressed. `SIZE{}` is zero by zero. The comment promises decoding "no larger than a valid `fitTo`", so I still need to check the picture loader. It must treat a zero or non-positive size as "don't fit" rather than as a zero-sized target. Otherwise every page made without a size would lose its picture.

`CurrentPage` reads the clock itself. It decides the ten-second switch and the jump when the clock goes back by ten seconds or more. The new tick path (`screen_refresh`) and `DrawScreen`/`ComposeFrame` now take an explicit time. So the page choice should use the same instant, or a tick could pick one page while the drawing assumes another. I could drop the clock read and force every caller to pass a time, but a default of `Clock::Now()` keeps current callers correct. A default argument is evaluated at each call, not once, so it behaves exactly like today. That is the smaller step. I'll include `platform/clock.h` so the default compiles.

Other code has to follow. `screen_page.cpp` switches its own signatures. Every caller that passes `QSize` to the make functions must pass `SIZE{w, h}`, and the tests and benchmark do. Callers that read `PictureBytes` into a `qint64` variable probably still compile, but I should look. The `QImage`/`QSize` uses that remain in tests belong to the Qt drawing side, not to this list.

The tests should pin several things down. Five huge notes given `SIZE{1920, 1080}` end up at screen width within the budget. A round page fitted to `SIZE{20, 1080}` counts 20×40×4 bytes, and clearing the list brings the count back to 0. Passing an explicit time to `CurrentPage` should switch pages exactly when ten seconds have passed, and also when the time passed is ten seconds or more earlier, with no dependence on the real clock. A page made without a size should keep its picture at full size.